The program can only be used through its interactive table screen. Users want to list the same rows as plain text on standard output, so they can pipe or save them. The listing must end cleanly on Ctrl+C, on a reader that stops reading, and on a failed write. All of this has to be testable without a real terminal.

The in-memory platform currently fakes the clock and sleeps, recording each sleep in memory.sleeps. The listing needs more from the platform: whether each standard stream is a terminal, writes to output and error, a start hook, polling for an interrupt, and a way to end. The POSIX side does this with real descriptors and signal flags. For tests I want one global memoryconsole::streams that a test can reset and steer. isterminal reads a per-stream flag. writestandard appends error text unconditionally. For output it reports failure with the configured writefailure reason. It reports readergone when the bytes would not fit in readerroom, and it appends nothing in that case, so partial rows never appear. The std::min guard keeps the subtraction from wrapping when the output already exceeds the room.

Each written output's length goes into outputwrites, so a test can check that whole rows go out together. interruptrequested counts down pollsbeforeinterrupt and reports an interrupt once the count reaches zero. I still need to check that the default value is not zero, or every listing would stop at once. beginlisting records that a listing started. endlisting stores how the listing ended and returns the status rather than raising a signal. Tests should pin down the text rows against the table, how the listing stops on a gone reader, failed writes and interrupts, and what it leaves on standard error.